The interpreter's state holds the name of a dated class folder for channel transfers, and it is reset on Option OK, at startup and when the transfer channels are initialised. Nothing appears to need that name any more. Drop it so the state and its resets no longer carry a value that nothing reads.

Today InterpreterState holds TranDateFolder next to the transfer tables. Several tests pin how it gets reset. InitTranChannels with the list not kept sets it to the class name, trimmed, followed by the date in brackets, or "Public(date)" when there is no audio integrator or no class. When the list is kept, the value is left alone. Option OK and the first run both end up with "Public(2024-3-5)". The field seems to feed only those resets, so I am removing it and its setting code together. I'd rather do that than keep computing a folder name that nothing reads.

In this test I stop seeding "mine" and stop checking the dated folder. The reset of TranListFirst to 0 and the centred exam window must still be checked. The startup and tran-table tests lose the same checks. The tran-table test also loses its CurrentClass and clock setup, which only fed the folder name. I still need to search for any other reader of TranDateFolder before deleting it.